When the lighting type is the colour cycle, the lighting page's preview area shows nothing of the user colours the cycle runs through. So the user cannot see which colour the animation is currently on. The page should show the current colour in its preview.

Today LightingPagePainter::paint stamps the ledNull picture over every entry that coveredEntries(s.ledType) names, and then it stops. Nothing shows the colour-cycle mode (ledType 1) visually. The view already carries previewColour, an index into s.userColour, which the lighting animation probably advances. So I only need to draw it. I'll fill a band in li::kPreviewArea, inset an eighth on each side and covering the middle third vertically, using screenColour of that user colour. I draw it after the ledNull copies so it stays on top. I'd rather not add a new skin picture per colour, because the colours are user data anyway.

There are two edge cases. First, previewColour might be out of range before the animation starts, so I clamp it to the range 0 to li::kUserColours - 1 before indexing. Second, the skin might have no preview rect, so I skip drawing when the area is empty. A test should paint with ledType 1 and pin down the band's rect and fill colour. It should also cover an out-of-range previewColour and confirm that no band is drawn for other led types.